A reader that asks for every cell's facts loses information today. Cells past the worksheet's dimension are silently dropped, and the sheet only notes the first one as a misplaced cell. An inline string's stored value can also differ from the text we hand out: white space gets trimmed, runs get dropped, or a v element is ignored. In that case the raw value is gone. Fact readers should see such cells and the value as stored, while cell() and forEachCell stay as they are.

Right now a cell beyond the dimension is treated as a misplacement. MisplacedCell carries a kBeyondDimension reason, and SheetCells::finish drops every entry at or beyond the row and column extents. Its place is perfectly plain, though: the reference is fine, and the reader just chooses not to show it. So I remove that Why value. In finish, when keepFactCells_ is set, I keep such entries and mark them facts.beyondDimension. text() and forEach must then skip marked entries so cell(), forEachCell and maxRow behave exactly as before. forEachRecord hands the marked entries out. Without facts nothing changes, and those cells are still not kept.

For the stored value, CellRecord gets a `stored` view that defaults to the text. A new CellFacts.storedApart says when the two differ. The raw value goes into the existing arena through a small side table keyed by position, rather than widening every Entry. Most cells never need it. A lookup by upper_bound on the stable-sorted table picks the last value for a key, which matches "the later of two cells wins". keptEmpty must count storedApart too, because a cell like v "x " with an empty text would otherwise be dropped. The parser side still needs a look: where it trims or drops runs, it should call addStoredApart.

Tests should check the following. The dimension case no longer yields a misplaced cell. Records include C2 and A5 marked beyond, while cells and cell(1,2) omit them. Without facts only two records remain. Trimmed, preserved-space, run-appended and v-only inline cells report stored apart. Plain and runs-only cells do not.